Exporting a project's tracks as WAV/FLAC works only for a project that is open, from its window or through the CLI session. I want to export from a project file in the file browser's context menu without opening it first. The result must match what exporting from an open window produces.

Today the CLI export command and FormCtrls::ExportTracksTo each build the export plan by hand. They take the WAV assignments from the mixer's Files().Assignments() and trim them to the track count. They set the stereo link for each even track with IsStereoLocked on ZDTData, then call PlanExport with ReadProjectName and the mixer's AudioFolder(). The assignments and the audio folder need a live mixer, so a closed project file can't be planned. Since every input lives in the project bytes or follows from the file name, I'll add PlanProjectExport. It takes the bytes and the file name, reads each track's WAV name through ReadWavName at layout::WavNameOffset(k), sets the links with IsStereoLocked, and gets the audio folder from AudioFolderOf(projectFile).

Both existing callers will switch to it, so open and closed exports share one path. The GUI path will pass the in-memory ZDTData, so unsaved edits still count. A few points need a look. The GUI used Controls().TrackCount() where the new helper uses layout::TrackCount. AudioFolderOf has to agree with Files().AudioFolder(), which the GUI and CLI still use for the empty check and the error text. Odd k must stay unlinked. A test should check that the plan from the bytes equals the plan built from a loaded session's assignments, for both linked and unlinked pairs.